The command-line tests for dct-block still read PNG files back with our own small decoder. Now that images are built and written through Qt, a file only our decoder accepts proves little, so the tests should read back with Qt's PNG reader. Three behaviours also need pinning down. Feeding dct-block's own full output, "clipped:" line included, into `--forward` should work. A standard input that cannot be read, such as a directory given to `--table -`, should fail with the usual single error line. If standard output cannot be written, an existing `--png` file must be left untouched, with no stray files beside it.

Today the executable tests run dct-block through the shell. `RunDctBlockProcess` always writes the given text to a `stdin` file in the temp folder and redirects from it. Output goes either to a file that is read back or to a device such as /dev/full. The PNG check decodes `b.png` with `test::DecodeStoredPng` and compares width and raw samples. The other test files are dropping that decoder too, and `BlockImage` now returns a `QImage`. So this file should open the PNG as a `QImage` and check three things: the format is `Format_Grayscale8`, the size is 16 by 16, and the image equals a 16 by 16 grey image filled with 28. Comparing against a whole expected image is stricter than checking the width alone, and it confirms that a standard reader accepts the file.

The round-trip test currently cuts the block output at "clipped" before piping it to `--forward --levels --round --json`. A teacher would not do that. They would pipe the whole output straight in. The test should pass `block.out` unchanged, which makes the forward reader's handling of the trailing "clipped:" line part of the contract. The comment should say so plainly, so nobody brings the trimming back.

For unreadable standard input I need a way to redirect from an existing path instead of from written text. I'll give `RunDctBlockProcess` an optional `inputFrom`. When it is empty, behaviour stays as now: write `input` to the stdin file and redirect from it. When it is set, redirect from that path and write nothing. Redirecting from "/" probably makes the shell open the directory successfully, so the first read fails with "Is a directory". That reaches the tool's own error path rather than a shell failure.

`FailureCase` gets two new fields, each defaulting to empty: `reason` and `inputFrom`. With empty defaults, every existing case keeps checking only the `dct-block: '<culprit>': ` prefix. The new case, "standard_input_unreadable", expects the culprit `--table -` followed by "cannot be read: Is a directory". That fixes the wording of the message without over-constraining the other cases. The parameterised test still requires exit status 2, empty standard output, and exactly one line on standard error.

The /dev/full test should become stronger. With `--png` pointing at a file that already holds "old", a failed write to standard output must still give status 2 and "dct-block: cannot write to standard output". The PNG must still read "old", and the images folder must contain exactly one entry. That entry count catches a half-written temporary file left lying around. I'll use a separate `TempFolder` for the images, so the harness's own stdin, stdout and stderr files don't affect the count. A comment will state the intent: the image file is put in place only after the block is printed. The tool itself presumably has to write the PNG to a temporary file and rename it afterwards. That still needs a look, since these tests only fix the behaviour.

Beyond this file, the include of "PngDecoder.h" goes in favour of `<QImage>`. The test target probably needs to link Qt's GUI module, and once no caller is left, the decoder and its build entry can probably go. The basis-sheet, icon and installed-files tests are moving to `QImage` in the same way, so whether anything still uses the decoder is worth checking.